The main window class carries leftovers from the old line handling. There is a `QStringList msg_queue` and a `QString inbuf`, both now unused, living next to the real look-ahead queue, `stream_queue`. Anyone reading the header can't tell which of them actually holds sentences. I want the dead members gone and the one live queue to carry the obvious name. Behaviour must not change, and the demo tests should keep passing against the renamed member.

Today the class declares a `QStringList msg_queue` and a `QString inbuf`. Incoming sentences actually flow through the two `SentenceFramer`s and into the `ContinuationQueue stream_queue`. `queue_msg` strips the checksum at the `*`, pushes the sentence into `stream_queue`, and starts `stream_idle_timer` while something is waiting. `flush_stream` takes the waiting sentence out, and `clear_stream` empties the framers and the queue. The old list and buffer look like state the window depends on. They probably no longer are, but I'll grep the whole project for readers before deleting them. I could delete them and keep the `stream_queue` name, but `msg_queue` describes the contents better, and the name is free once the stale list is gone. I'm keeping the `stream_` prefix on the timer, its interval, and the `flush_stream`/`clear_stream` functions, because they talk about the data stream, not the queue.

Other files have to follow the rename. The four uses in `queue_msg`, `flush_stream` and `clear_stream` change, and so do the test's using-declaration and its assertions. The tests in `demo_plays_blocks_and_starts_over` and `demo_empties_the_stream` still check `hasWaiting()`, check that no `$` is left waiting, and check that the demo's tail piece doesn't outlive the demo. They should pass unchanged, which confirms this is a pure rename. If anything still refers to the old `stream_queue` or the deleted members, the build will fail, which is the check I want.